brelvix-cli echoes file names, option text and settings paths into its error messages exactly as given. A control character in such text can end the line or move the cursor, which garbles the terminal. Such characters should show as visible escapes. The tool also needs a uniform way to print warnings.

Today the messages pass raw user text straight into printf-style calls: the unknown option and missing-value errors, the unknown command message and the settings-file errors all print `current_`, `name` or the path as '%s'. Errors go to stderr through `PrintError` or direct `fprintf` calls, but nothing there knows about content. I want a small RAII helper in the header. `Printable` takes the text, builds an escaped copy and hands it back through `Text()` for use inside the call. A helper that takes the format and the arguments would need to know which arguments are text, so a per-argument wrapper is simpler. I also add `PrintWarning`, next to `PrintError`, with the same printf format attribute.

Newline, carriage return and tab become \n, \r and \t. Other bytes below 0x20, and 0x7F, become \xNN. That is at most four bytes per input byte, so the buffer holds length*4+1. Backslashes stay as they are, so Windows paths still read as paths. Allocation uses nothrow. On failure `Text()` returns "?", and a null input counts as empty text. A test should feed names with embedded newlines, escape bytes and DEL and check the escaped output. It should also check that bytes of 0x80 and above pass through unchanged.